Two frame-building source files each keep their own private copy of the same little-endian 16-bit word helper and its word-plus-bytes variant, including the GCC 12 workaround. The copies already disagree (one takes an int), so they could drift further. I want a single shared definition that both files use.

Each of the two encoder files has its own anonymous-namespace Word, which emits the low byte and then the high byte, and its own WordThen. WordThen sizes the vector up front and then copies [first, last) in after the two index bytes, because inserting into a two-byte vector trips GCC 12's bounds warning at -O3. One Word takes int and the other takes long, so the copies have already drifted. I will move both helpers into the shared field-helpers file next to LeadingNumber and Bcd, declare them in the header under "Fields of frame payloads", and drop the local copies. The shared Word takes long, so the file that passed int now goes through the wider type. Callers there probably convert without trouble, but I still need to check for overload or narrowing surprises. Both copies mask with 0xFF, so the output bytes stay the same. A test should check the low-byte-first order, truncation above 0xFFFF, and WordThen when the range is empty or non-empty.